Backup progress is only checkpointed when the next item starts. Once an item finishes, its completion is not recorded until another item begins, and the last item's completion is never recorded that way at all. An interrupted backup can therefore resume without knowing about work that was already finished. A checkpoint should also be taken as soon as each item ends.

Right now `Host::OnItemBegin` calls `m_beginHook` with the item's key before anything of that item is done. The backup run uses that hook to call `Checkpoint(key - 1, ...)`, so a checkpoint only happens when a new item starts. `OnItemEnd` records the CRC and byte count, bumps `m_itemsDone`, and, when there is a manager, drops file records and, when items are tagged and the engine gives a frame tag, stores that tag and `plainBytes`. It then either returns early or falls off the end without telling anyone.

I'll make it a single hook that fires at both moments. I'll rename it `m_itemHook` / `SetItemHook` and update the header comment to match. In `OnItemEnd`, the hook must run after the tag has been stored, so a checkpoint sees the finished result. I also have to drop the early return on a null `m_manager`, because otherwise the hook would be skipped in that case. Wrapping the manager work in an if block keeps the hook call unconditional.

The lambda still passes `key - 1` on both calls. I need to check whether `Checkpoint` picks up the just-ended item from the host's per-item results, or whether the argument alone decides what gets saved. A test should interrupt right after an item ends, especially the last one, and confirm that a resume does not redo that item.